The test plug-in refuses Initialize for every proc_code of 900 or more, so no high code can be used for an instance that starts normally. Tests need such codes, so only codes from 900 to 949 should fail Initialize with the refusal text.

Today, Initialize stores the code in g_code, counts the call in g_initCalls and traces "init". Then, for any proc_code of 900 or more, it adds "testproc: proc_code N refused" to msgs and returns 1. That open-ended test uses up the whole top of the code space. Host tests that probably want a second group of high-numbered rows that load and run normally have nowhere to put them. The fix is to close the range at 950. Codes 900 through 949 still fail with the same text, and 950 and above go on like any other code. I keep the signal in the code itself and do not move it into a SetParm instruction. SetParm only reaches an instance after Initialize, so sta and the code are the only things the plug-in sees when it decides.

The header comment has to say 900 to 949. Any existing test that relies on a code of 950 or more being refused needs a check, because those codes would now initialize. A test should pin the edges: 899 and 950 initialize, while 900 and 949 are refused with the text.